The claim, pointing and cross-band X-Wing search tests each define their own case struct with a name, a before picture and an optional after picture. Each also repeats the same loop that sets one digit's layer, runs the search and checks the result. These copies can drift apart. I want one shared way to express "run this search on these single-digit cases and check them", so that each test only states its cases, its digit and its search.

Right now the claim test declares a ClaimCase struct for digit 7 whose after field means "nothing changes" when it is null. Its test body loops over claimCases with SCOPED_TRACE. For each case it fills a fresh Board with SetDigitLayer, copies it, calls RunTechniqueProcedures with button 12, compares DigitLayer against NormalLayer of the after picture (falling back to before), and checks OnlyDigitChanged. The pointing test and the X-Wing test do exactly the same with digits 4 and 5. Only the struct name, the digit and the call differ.

I'll put a shared case type and a templated checker into the testing helper header. The checker takes a span of cases, the digit and a callable. A callable keeps it general: X-Wing can pass FindCrossBandXWings directly, and here I wrap RunTechniqueProcedures in a lambda that captures the button. The header then needs gtest and span. In this file the digit moves into a comment above claimCases. NormalLayer, OnlyDigitChanged and SetDigitLayer no longer need using-declarations here, but DigitLayer and RecordingView probably still serve the later tests. The assertions stay the same, so every existing case should keep passing as it does now.